The entry line can only tell us whether a contact is good by actually logging it on Enter. Other parts of the program need to ask, without logging anything, what Enter would answer for the fields now. They also need to hear when any field changes, to know whether post-contest entry is showing, and to put the focus on a given field.

Today logCurrentContact builds the ContactEntry::Fields itself, reading call, name, QTH, number, post-contest date and time straight from the line edits. It takes post-contest from whether txtPostConTime is hidden. It then hands them to m_entry.log, which runs every check and writes the record in the same call. Nothing outside can get those fields or a dry-run verdict.

I'm pulling the field gathering into a public fields() and the hidden test into postContest(), and logCurrentContact will reuse both so the two can't drift. checkEntry() will call a new const ContactEntry::check that shares the checks with log but writes nothing. Because of that, the verdict is exactly what Enter would give, dupe and incomplete outcomes included. focusField goes through fieldFor, so an unknown field does nothing. entryChanged fires on textChanged of the call, name, QTH and number edits. The post-contest date and time edits aren't wired to it yet, and that gap still needs a look. A test should check that check() matches log() on the same fields and leaves the log unchanged.